Every time the language is switched, the language table is written again, even when the header it comes from is unchanged. The file's modification time and bytes change for nothing. Programs or backups that watch the file see a change that did not happen.

The table should be written only when the header's language blocks say something the table does not already hold. That covers a changed caption, a block added or dropped, or records edited by hand. When nothing differs, the file should stay untouched, byte for byte and in its timestamp. When the table is rewritten, it should come out the same as before.

As I understand it, KvLang rebuilds the table from the header's language blocks on every call and then picks the requested language's record. The existing test only checks that two calls leave the second language selected and the same records. It does not check whether the file was touched, so a needless rewrite passes unnoticed. Before I make the write conditional I need to confirm exactly where the rebuild happens.

I want the decision to rest on the records themselves. I will build what the header would produce, then compare it field by field with what the table holds. A stored marker or checksum of the header text is the tempting alternative, but it misses a table edited by hand, which must be put back. Comparing raw header text against field contents would also fail, because the table keeps texts cut to their field width and without leading blanks. In the test, "Abbrechen und verwerfen" is kept as "Abbrechen und ve", " Nein" becomes "Nein", and the language name "German language" is found as "German langu". The comparison therefore has to apply the same truncation and trimming the write applies. Otherwise every header with a long text would count as changed forever.

The edge cases are a different number of blocks, in both directions, and a changed caption in one block. When the header has only German left, CANCEL must still resolve from the table that is written.

The test should use a header whose texts overflow their fields and whose German caption has a leading blank. After each write, it sets the file's mtime an hour back so that a rewrite within the same second still shows. With the same header, the mtime and the whole file content must stay identical. For each change (caption, extra block, missing block, hand edit through DbUseArea and FieldPut), the mtime must move and CANCEL must read as expected. Finally, writing the original header again must give the original bytes from offset 4 on, since the first bytes hold the version and last-update date. The list of cases holds lambdas in std::function, so the test file needs functional included.